The source does not follow the project's formatting rules. Short function bodies are packed onto one line, and some lines run past the column limit. The code should be brought in line with the formatter's output, so that it stays consistent and running the formatter again leaves it unchanged. No behaviour should change.

In this file, MessageReporter::report, the WaitCursor constructor and the WaitCursor destructor each keep their whole body on one line. The configured formatter would probably not allow short functions on a single line, so these bodies need to be split onto their own lines. Other parts of the project have the same drift: lines longer than the limit, access specifiers at the wrong indent, and array initialisers that are not aligned. So this is one formatting pass over the whole tree, not a fix to just this file. The best approach is to run the formatter itself rather than edit by hand, so that a second run changes nothing.

Behaviour must stay exactly the same. report still only forwards to showWarning with m_parent, and WaitCursor still sets the override cursor and then restores it. I do not need a new test. The check that matters is that the build passes and the existing tests still pass. A formatter check in CI would also help keep the code from drifting again.